When a database is given an owner that already has an automatically named session, the database stays attached to whatever session it had, usually the default one. It should instead join that owner's auto-named session while the database is closed. That keeps an owner's components grouped under one session.

Today `SetOwner` is an inline setter that only stores `owner_`. Session membership is not touched, so a database made with no owner sits in the default session and stays there even after it moves to an owner whose session has `AutoSessionName` set. To fix this I am moving `SetOwner` out of the header. Setting `owner_` stays, but now, when the owner is non-null and the database is not connected, I lock the session list and search `Sessions().sessions_` for a session with the same owner and an automatic name. If it differs from `session_`, I remove the database from its old session and add it to the new one, and either way I copy that session's `SessionName` into `sessionName_`. Reaching `sessions_` requires `TOvrinDatabase` to become a friend of `TOvrinSessionList`.

I skip the move for a connected database rather than raising an error, because changing the owner should not fail. A null owner also leaves the session alone. The test should show the switch from the default session to the owner's, the copied name "Session_1", and that the database is in the session's list after joining and gone from it after destruction.